The listing pool and the prefetcher each carry their own copy of the same worker bookkeeping. Each keeps a count of running workers, a count of busy ones and a condition variable for workers that leave. Each has the same thread-start wrapper that swallows exceptions from the waits and undoes the count when the start fails. Each destructor waits for the running count to equal the busy count. The two copies have to be kept in step by hand. I want the pools to share one implementation of this lifecycle, with unchanged behaviour, so that fixing or changing it happens in one place.

Today the ListingPool constructor increments `running` under the mutex for each worker. It then calls `startThread` with a lambda that runs `work`, swallows whatever the waits throw, decrements `running` and notifies `left`. If the start fails, it decrements `running` again and stops adding workers. Inside `work`, `busy` is raised around the off-lock `listDirectory` call. A worker that finishes a dropped record during shutdown notifies `left`. The destructor sets `stop`, marks every held record dropped, wakes the workers and waits on `left` until `running == busy`. The destructor does not wait for workers still listing off the lock, and each worker thread keeps State alive through a shared_ptr. Prefetcher::addWorkers and its destructor repeat this almost word for word.

I'll pull the bookkeeping into a small `Crew` type that each State owns in place of `running`, `busy` and `left`. It gets three pieces. A `start(mutex, owner, body)` does the counted launch and returns whether the thread started. A `waitForTheIdle(lock)` waits until every running worker is busy. `busy` and `left` stay as public members, because the workers adjust `busy` at their own points in the loop and the listing pool still notifies `left` itself when a dropped record ends during stop. Leaving those call sites alone keeps each pool's exact semantics. Putting the whole worker loop into `Crew` would not work, since the two loops differ too much.

`start` takes the shared_ptr owner separately from the body. That lets the thread keep State alive while the body captures only a raw `State*`. So `work` changes from taking `const std::shared_ptr<State>&` to `State&`, and the declarations in both headers change to match. The mutex is passed in rather than owned by `Crew`, because the pools' own fields are guarded by that same mutex. The decrements of `running` and `busy` and the destructor's predicate must all happen under that one lock.

Edge cases carry over. A failed start must leave `running` unchanged; the listing pool then stops adding workers, and the prefetcher still sets `cannotStart_` and caps `growth_.most`. A throw from a wait must still end the worker quietly and still decrement and notify. A worker that is busy when the destructor returns must find State still alive, which the captured owner ensures. The count has to be raised before the thread starts, or a fast worker could decrement it first. I'll check `Crew`'s own `start` keeps that order.

Tests should show that destroying either pool while a listing or fetch is blocked returns without waiting for it, and that the blocked worker later finishes without touching freed memory. They should also show that a start failure leaves the pool usable with fewer workers, and that idle workers all leave before the destructor returns. Running the existing pool tests under a thread sanitizer should catch any lock lost in the move.